On a fresh working folder, the pattern-based rules (TONFINDUNGSMETHODE 3 to 6) have nothing to read. The folder setup creates the settings file, the duration list and the program description, but no pattern files. Choosing one of these rules right after installation therefore fails instead of producing a melody. The setup should also create a sensible default steering bass line and a default motif, and it should not overwrite files the user already has, so every rule works out of the box.

ensureWorkFolder creates the folder and then loops over name/content pairs: names::ini with settingsTemplate, names::durations with defaultDurationList, and names::proginfo with defaultProgramDescription. For each pair it calls writeIfMissing and returns the first error text it gets. Rules 03 to 06 read Pattern 01, the steering line, and Pattern 02, the motif it plays. Both come from files, and nothing in the default setup writes those files. I add two more pairs to the same loop, names::pattern01 and names::pattern02. Each default body comes from a function that returns a static vector of lines, the same way the existing defaults work. Because writeIfMissing is reused, a pattern the user has edited stays untouched. Both names probably still need entries in the names namespace, and the header needs the two declarations.

The contents need thought. Pattern 01 is a cadence around C, and pitch 48 plays the motif untransposed. Its durations of 400, 200 and 800 map to normal, double and half speed. I keep 3 and 4 as plain short tones taken from the duration list. Pattern 02 goes up from C to G and back, with 1200 as an eighth and 2400 as a quarter. A test should check that after Form_Load, Pattern01 reads 10 lines and Pattern02 reads 9. It should also run every rule from 1 to 6 on a default folder and check that the player reads back a melody with no dialogs.